A main program's sub-program calls are not matched to their .spf files when the file's letter case differs. For example, ABC1 ignores ABC1.SPF, so the program shows without its sub-program, and saving writes a second file in the written case. Such programs come from systems that never told cases apart, so calls should find, rewrite and remove these files whatever their case.

Today the merge, the text scan and the save all build the sub-program path as the folder joined with the CP932-converted "<line>.spf", so only the exact case is ever found. FindFileAnyCase already does the right lookup: exact name first, then the byte-order-first non-folder match. But it lists the folder for every name it misses, and a main program can call many sub-programs. So I want a per-folder object that lives for one read or one save. It tries the exact name with symlink_status until the first miss, then lists the folder once. It keeps every entry name for later exact hits and maps each lower-cased file name to its first name. FindFileAnyCase can then be expressed through it, so the two stay the same.

Some edge cases need care. An empty name, ".", ".." or a name with '/' comes back as written. An empty folder means ".". A listing cut short by an error finds nothing in another case. The save's SubProgramFile callers also have to share the one object, and that part still needs a look. Tests should check that Find equals FindFileAnyCase both before and after a miss has forced the listing. They should also check that ABC1.SPF is merged, written back in place and removed when stale, with no lower-case twin appearing.